The zero-order-hold (ZOH) models have their own per-model plumbing. Each model has its own guarded right-hand side, its own time-reversed guard, its own request type, its own integrate function, its own name constant and its own variational system. The plain dynamics (Kepler, CR3BP, BCP) already share one generic path instead. Every new ZOH model means writing the whole set again, and the two paths can drift apart.

The goal is for ZOH models to go through the same generic guard, request, segment-integration and variational machinery as the other dynamics. Error texts, tolerances, step and evaluation counts, and the no-allocation behaviour must stay exactly as they are today.

Today each ZOH model has its own set of entry points. For Kepler, `zoh_kepler_rhs_checked(p)` builds the forward guarded right-hand side, and `zoh_kepler_rhs_backward(p, t_ref)` builds the time-reversed one. CR3BP has `integrate_zoh_cr3bp(r, o)`, which takes a `ZohCr3bpRequest`, and the solar sail has `integrate_zoh_solar_sail`. Error text is labelled with constants such as `ZOH_KEPLER_DYNAMICS` and `ZOH_CR3BP_DYNAMICS`. The leg sampler reaches all of this through a `ModelTraits<M>` table, using `Traits::rhs_checked`, `Traits::rhs_backward`, `Traits::validate`, `Traits::dynamics` and `Traits::Request`. The variational tests use `ZohKeplerVariationalSystem`, `ZohAugmentedState` and `ZohKeplerVariationalRhs`. Every one of these is a hand-written copy of something the generic layer already does for the other dynamics.

The root issue is that the ZOH dynamics types do not present the interface the generic code expects. So I will give each ZOH dynamics type a `name` and a `constants(parameters)`, and let the existing templates do the rest:
- `guard_system<M>` and `guard_system<M, GuardTime::Reversed>(constants, t_ref)` replace the per-model guard functions.
- `ModelRequest<M>` replaces the per-model request types.
- `validate_model<M>` replaces `Traits::validate`.
- `VariationalRhs<M, 11>` replaces the per-model variational right-hand sides.
- A single templated `integrate_zoh_segment<M>` replaces the per-model integrate functions.

I could instead extend the `ModelTraits` table, since the leg code already routes through it. I reject that because it keeps a second registry that every model must fill in by hand, which is the duplication I am trying to remove. Putting the traits on the dynamics type means a new model gets all the entry points by satisfying one concept.

Several behaviours are easy to break in this move, and the existing checks pin them down:
- The reversed guard evaluates the model at t_ref − s and negates the derivative, so at s = 0 it must equal the negated forward derivative.
- Integrating backward from 3.0 to 1.0 directly must match a reversed run from 0.0 to 2.0 to within 1e-12. The direct run must also end exactly at 1.0.
- A zero-length segment must still run validation first. It returns the initial state with zero evaluations and zero steps, but with mass 0 it still fails with "invalid mass: must be greater than zero".
- The backward sail segment must end within 2.220446049250313e-15 of −1.0. Its evaluation count must be 3 + 15·steps + 11·rejected.
- The non-finite message must read exactly "integration of ZOH Kepler dynamics failed: propagation produced a non-finite state". That means `ZohKeplerDynamics::name` has to carry the same text the old constant did.
- The step-limit message from a one-step run must still match what the solver reports.

Allocation behaviour matters too. The guarded run through `guard_system<ZohCr3bpDynamics>` must make no heap allocations after warm-up, so building the constants must not allocate.

Beyond this test file, other code has to move with it:
- The sampler now uses a `ZohDynamicalModel` concept and `M::name`.
- The small command-line driver now uses `ModelRequest` and `integrate_zoh_segment`. It keeps one result variable typed `ZohSegmentOutcome<ZohKeplerDynamics>` for both branches, which probably works only because the Kepler and CR3BP ZOH outcomes share the same 7-element state shape. That assignment still needs a look.
- The variational test's size asserts switch to `AugmentedState<7, 11>`.
- Includes change from `zoh_segments.hpp` to the propagation `zoh.hpp`, and from `zoh_guards.hpp` to the general `guards.hpp`. `guards.hpp` then ends up included twice in a couple of files. That is redundant but harmless.

The tests themselves keep their expectations unchanged and only call through the generic names. If every message, tolerance, count and allocation check above passes as before, the generic path reproduces the old per-model one. Whatever else still uses the old names needs a search, so they can be retired cleanly.